The index writer reads the stored skip reason back as raw text such as "binary" or "too-large". Every caller that cares why a file was skipped has to compare strings against names it must know and keep in step with the schema. Loaded file states and entries should carry the typed skip reason instead. Stored text should be interpreted once, where it is read from the database.

Right now LoadFileStates and LoadEntriesByFrn fill IndexedFileState::Skip and IndexedEntry::Skip as an optional string, copied straight from the skip column. Schema already maps each SkipReason to its stored name through SkipName, but nothing maps a name back. So any layer above the writer that checks a skip has to compare literals. I'll change both Skip fields to optional<SkipReason> and add the reverse lookup to Schema. Then the writer parses the column in one helper, and a NULL column stays none. I also need a SkipReason overload in RecordText so ToString still prints the stored name.

The awkward case is a name this build doesn't know, for example one written by another version. I could throw, but that would make the whole index unloadable. Dropping it to none would wrongly claim the content is indexed. Mapping it to Unreadable makes the walk read the file again and store a reason it recognises, so that's what I'll do. The schema test should check that every name round-trips. It should also check that near-misses like "Binary", "binary " and the empty string parse to none. The writer tests should then expect SkipReason::Binary and SkipReason::TooLarge rather than strings.